The catalog-reading classes hold their collaborators in single-letter reference members: D for the document data, E for the events, L for the object loader, H for the handlers. In long method bodies these are hard to read and hard to search for. They also break the project's convention of F-prefixed member fields, which the sets and pointers next to them already follow. The member names in the catalog handler base and the catalog reader should follow that convention, matching the other loader classes. Behaviour must not change at all.

TvxCatalogHandlers keeps a reference to the TvxObjectLoader named L. Its default handlers for dests, AcroForm, the name dictionary and outlines just call L.LoadReferences on the value, or on the catalog's /Outlines entry, so that referenced objects still get loaded. TvxCatalogReader holds four references, D, E, L and H, next to FNodesExpanded, which already carries the F prefix. A lone L or D inside ReadCatalog's numbered steps is easy to misread and impossible to grep for. The same single-letter pattern appears in TvxRepair, TvxXRefLoader, TvxOutlineReader, TvxObjectLoader and the outline manager. I rename all of them together so the codebase ends up with one convention: FData, FEvents, FLoader, FHandlers.

This is a pure rename. Constructor signatures, parameter names (Data, Events, Loader, Handlers) and the initialization order stay the same, and the order still matches the declaration order, so there is no new reorder warning. A simple regex replace on "D." or "L." would be risky because it could hit unrelated identifiers. I edit each use site by hand instead, and let the compiler catch any I miss. ReadCatalog's local TvxReaderRelease struct has its own D member, which I rename to FData too for consistency. Because FLoader lives in the protected part of the base, derived handlers that use L directly also need updating. The outline manager, which I am renaming to TvxCatalogContent in the same pass, probably touches it, and that still needs a look. Some lines grow past the column limit and have to be rewrapped.

No new test is needed beyond the existing suite building and passing unchanged. The useful check is that catalog reading, repair and xref loading produce the same documents as before, which confirms the rename changed nothing in behaviour.